Messages shown by the message statement are not kept anywhere once they are replaced. There is also no record of where the script paused for the player. Players want to review past text and step back to earlier points where the game waited for input. So each displayed message should be recorded, and each wait point should be remembered.

Today stmtMsg lays the text out into kMessageLines lines and copies them into the message buffer. It then requests a redraw with rGame(cgChange), marks the text as seen, and returns 1 to wait, or 0 if NoWait is set. Nothing keeps the text once the next message overwrites the buffer. The engine also has no mark for the points where it stopped for the player. A history log and a rollback feature both need those two facts. The cleanest place to capture them is the statements that own the text and the wait.

I record the message right after the lines are copied into messageLine, so the history entry reads what was actually laid out. I note the wait point at the end of stmtMsg, after the redraw and seen-text bookkeeping. stmtKeyWait gets the same wait-point note, since it is the other statement that pauses. I make the note even when NoWait is set. Whether that is right needs a look in the rollback code. Tests should check that each message adds exactly one history entry with the displayed lines. They should also check that both message and key-wait statements register a wait point that a rollback can later return to.